When a chapter or one of its enclosing folders is renamed, the editor, the statistics and the history each work out the open chapter's new path on their own, using slightly different rules. They can drift apart. The editor's updated path should be the one the other parts follow, with a single notice whenever it moves.

Today Manuscript::entryRenamed returns early on an empty path. For a chapter it matches m_path exactly, and for a folder it checks for oldPath plus a slash and splices in newPath. Statistics and History repeat this prefix logic, and History's version depends on the isChapter flag. With three copies, a fix in one can easily miss the others. I'll use a shared helper, isAtOrBelow, to decide whether the open chapter is affected, and a shared pathAfterRename to rebuild the path, so the flag no longer matters. Manuscript then emits chapterMoved with the before and after paths.

Statistics and History get chapterMoved slots that only match the path exactly. Those connections still need wiring wherever Manuscript is hooked up. I still need to check how isAtOrBelow treats an empty m_path, because the explicit empty-path guard goes away. Tests should cover four cases. Renaming the open chapter's own file emits once. Renaming a parent folder carries the suffix. Renaming a sibling that shares a prefix ("Book" vs "Book2") does nothing. With no chapter open, nothing is emitted.